Reading a type list currently accepts a type whose values cannot be written out again, for example one with a derived value beyond the largest allowed. Such a type should be refused while the list is read, with a read error that names the line where the record starts. Otherwise the list can be loaded but not saved.

TypBauen builds the record at position i in a throwaway Anlage with its own module and calls KrElementLesen. Whatever fails while reading or computing surfaces there. A value that is only a problem for writing, such as a derived value beyond the largest, passes, because nothing tries to write the type. Later writing throws SchreibFehler, far from the input line. I can't tell from the reading side alone which derived values are writable. So I take the element KrElementLesen returns and let its TypSchreiben write into a scratch Zeilen. That way the check stays exactly whatever writing itself enforces.

I catch SchreibFehler and rethrow it as LeseFehler so callers of the reader see one error kind. KrElementLesen advances i, so I save the start index beforehand and report "Zeile" with that index plus one, meaning the record's first line. I still need to check that KrElementLesen always returns a non-null element on success. A test should give a record whose derived value exceeds the limit and expect a LeseFehler naming its first line. A valid record must still load.